When `--help` or `--version` output cannot be written, for example because stdout is a closed pipe, the program still exits 0 and says nothing. Such a failure should show up: exit status 1, with the same lost-output message on stderr that a normal run gives.

Right now the help and version branches call `say(1, ...)` and return 0 unconditionally. `say` throws away the count that `geochain::write_all` returns, so a short or failed write looks like success. The main reporting path already treats output that never reached its reader as an error, with status 1 and the text `geochain::OUTPUT_LOST` on stderr, so these two actions are the odd ones out. I'll have `say` return whether the whole text was written, comparing the `write_all` result to `text.size()`. A small `answer` wrapper then writes to fd 1 and falls back to writing the lost-output message on fd 2 with exit 1. That means including `run/messages.h` here.

I'm keeping `say` as the one writer instead of giving help and version their own error handling, so that the message and status stay the same as the main path's. The usage_error branch still ignores the result, because it already writes to stderr and exits 2. If stderr is closed too, the fallback write just fails and the exit status is still 1. A test row should run `--help` against a stdout broken pipe and expect exit 1, OUTPUT_LOST on stderr, and nothing on stdout.